The chart window is slow to draw big charts. With tens of thousands of points, each redraw, zoom or pan takes long, and the lines are dense enough that antialiasing makes no visible difference. Small charts should keep their smooth look. Large ones should draw without antialiasing so they stay responsive.

Today ShowChartWindow wraps MakeChart's result in a ZoomingChartView and sets no render hint for antialiasing. The benchmark that draws the chart offscreen forces QPainter::Antialiasing on, and so does the hand-scaled drawPolyline baseline. I want one rule that decides antialiasing by data size: sum the point counts over every series and antialias only when the total is at most 20,000. It counts all series together because the drawing cost grows with the total, not with any single series.

I put this in a free function, declared in the header beside MakeChart. That way the benchmark can render the way the window does and turn the hint off for the baseline too, so the ratio stays fair. I set it on the view rather than inside MakeChart, because the hint belongs to whatever paints the chart, not to the QChart. A test should pin down both sides of the threshold: exactly 20,000 points gives true, 20,001 gives false, and empty data gives true.